A new database should start with the default group ticked on the source side too, not only the target side. Older files keep their own source choice. The configuration window tests assume no source group is ticked, so every group's items are listed. They need to keep working once fresh databases tick the source default group.

Fresh databases are about to store the default group name in parameter 4, the source side's group selection, just as parameter 5 already does for the target. Upgraded older files leave parameter 4 empty. The configuration window test fixture builds a fresh database and adds items in the default group and in a second group, "帽子". Its cases expect the items of every group to be listed, which is what happens when nothing is ticked on the source side. With the new default, the window would probably filter the source list down to the default group, and the hat item would drop out.

The test is about listing, not about the new default, so I keep the fixture's old starting state. Before the window is constructed, I write an empty string to parameter 4 through ParameterStore, using the same database connection. I wrap the write in QVERIFY so that a failed write shows up, and I add a comment explaining why the fixture resets the selection. The new default itself belongs in the schema and configured-items tests.